When several archives are dumped together and more than one of them holds the same file, the dump quietly keeps one copy and writes it over the others. The user is not told. The closing "File Operations" box should list each overlapping file and the archive whose copy was kept. Long lists should be capped with a count of the rest, so users can spot unexpected overrides.

Today `for_each_conflict` works out, per node, which archives other than the kept `member` also held the file. It walks `node.overridden`, skips the kept member and drops duplicates, all inline while filling `conflict.overridden`. The closing box needs that same set, but not the identical/differs comparison, which reads file contents. So I'll lift the dedup loop into `overridden_archives(const Node&)` and have `for_each_conflict` call it. Then a new `overlap_lines(view, max_lines)` can reuse it without reading anything. I won't call `for_each_conflict` for this, because that would pay for the content comparison just to print paths.

`overlap_lines` goes through the nodes in id order, which the header describes as dump order. For each node with a non-empty override set it emits "PATH: kept from ARCHIVE". It still counts nodes past `max_lines` and, when there are any, appends "... and N more". It drops the trailing newline, so a view with no overlaps gives an empty string. The dialog code has to build the view from the list before the dump empties it, and pass the result as the box's details. Tests should pin the exact text at a large limit and at limit 1, where the remainder line shows.